The test fixture's setup passes a multi-line Lua script straight into an assertion macro, so the script and the expected result are tangled together and awkwardly wrapped. I want the same setup laid out readably, in line with the line-length cleanup elsewhere, with no change in behaviour.

Today the fixture pushes the eapi table, stores it as the global "eapi" and sets eapi_index to 2. It then runs a Lua snippet with luaL_dostring, written as adjacent string literals inside ASSERT_EQ. That snippet creates a calls table, stubs eapi.__CallFunc with an empty function, and replaces eapi.__ExecuteKeyBinding with a recorder that appends id:code followed by + or -. Afterwards eapi_fetch_callbacks runs. Because the whole script sits inside the macro's arguments, the formatter indents it deeply and leaves a lone "0);" underneath, so the expected value is easy to miss.

I'll move the script into a local const char* and assert on luaL_dostring of that variable returning 0. I'm keeping the adjacent-literal form rather than switching to a raw string, so that the embedded newlines and the quoting stay exactly as they are. The script text must stay byte-for-byte the same, and eapi_fetch_callbacks must still run after it. No new test is needed: the existing tests that inspect calls should keep passing and will show that nothing changed.